Profiling the korvane searches in the benchmark is hard today because every run first builds the index, and that build dominates the profile. I want the benchmark's `run` command to accept a previously saved korvane index via `--load PATH` and search it directly, skipping the build. Other engines should report that they cannot load. The caller's index file must be left untouched when the run finishes.

Right now korvane_engine_t only gets a search index by building. On the first set_search_expansion it saves the built index to scratch_path_ and sets saved_. It then reloads from that scratch file with the requested expansion and reserves a search context sized by rows_. The destructor removes scratch_path_ unconditionally. There is no path from an existing file to a search index. To support loading, I replace the saved_ flag with source_path_, the file each search index is loaded from. An empty value means nothing has been saved yet, so the build's first set_search_expansion still saves to scratch and points source_path_ there. A new load override sets source_path_ to the caller's file and reuses set_search_expansion(0) to open it, so the load and reload logic stays in one place.

Two edge cases matter. The destructor must remove the scratch file only when source_path_ equals scratch_path_, otherwise it would delete the user's saved index. Also, during load, rows_ is still zero when set_search_expansion runs, so the reservation should use index_->size() and rows_ is set from it afterwards. A load failure raises through error.raise() rather than returning false. The engine_t base needs a default load that returns false, and the driver has to call it instead of build and label the timing "loaded". A test should check three things: a loaded index returns the same neighbours as a built one, later expansion changes reread the caller's file, and that file still exists after the engine is destroyed.